The detail text of our DataError messages is in English, but the short user-facing messages are in Turkish. This mix shows up when users open an error's details. The details for an over-long text parameter in Statement::writeParam should be written in Turkish like the rest, and keep the parameter name, the byte count and the field's limit.

Today, when a text parameter's UTF-8 byte size is larger than info.length, Statement::writeParam throws a DataError. The first string is the Turkish summary. The second is an English detail, "parameter %1: %2 bytes for %3", filled with the marker name, bytes.size() and info.length. The same sweep is moving the other DataError details across the data layer into Turkish. Where a detail only repeated the summary, it is being dropped. Here the detail holds facts the summary lacks, so I keep it and translate it. I don't drop it.

I keep the same three arguments in the same order, so the .arg chain stays as it is. The new sentence reads as "parameter X is N bytes; the field takes at most M bytes." The check compares bytes, not characters, so the wording should say bytes. MemDataSet counts characters, so its message says characters. If a test matches the old English detail, it needs updating. A test would feed an over-long value and check the Turkish detail with the exact numbers.